When an RTF document is read, the parts that do not appear in the visible body are dropped. That covers section and document settings, footnote and endnote marks with their notes, and paragraph and character styles. Saving the document again then loses page setup, sections, notes and styles, so a round trip through the editor damages files. The reader should keep these parts as it meets them. Notes should stay tied to their marks in the text, styles should shape the formats the body produces, and a section that starts after the last paragraph should not be lost.

Right now the body destination sends every control word to `applyDocumentWord`, `applyCharacterWord`, `applyParagraphWord`, the table words and `structureWord`. Anything else falls through. Paragraph formats come from the private `paragraph(state)`, and character formats come from `makeCharFormat`. Neither knows about styles. Nothing records sections or the `\chftn` placeholder a note belongs to. I plan to give the body a pointer to an `RtfKeptContext`, which the reader owns or receives for story reads, and route everything kept through it. The handling code goes in its own source file so this header stays focused.

In `word`, a `keptWord` hook runs first so it can claim section, document and note words before the generic applies see them. Paragraph ends go through `keptParagraph`, which applies the style and records the section that paragraph starts. That call happens in `endParagraph`, in the table path of `finish` and in `finish` itself. `formatId` switches to a public `charFormat` that includes the character style. I make `charFormat` and `paragraph` public because the kept writer's counterpart and the story reader need the same formats.

Notes need care. A `\chftn` before a note stands for an automatic number, so I keep it as an optional pending number that holds its state and position. `attachNote` then binds the note to that number if one is pending. Otherwise it binds to the character just before the note, and failing that, the note gets its own mark styled from the state the note group opened in. In `finish`, a pending section at depth 0 with an empty paragraph needs one more `endParagraph`, or it is dropped. Tests should cover a note with and without `\chftn`, a trailing `\sect`, styled runs keeping their style, and a stale `m_pendingNumber` not leaking onto a later note.